Importing a repair-case workbook today accepts rows belonging to any supplier. An import should be refused when the workbook holds cases for a supplier other than the signed-in one, so that a supplier cannot append another supplier's cases to the list.

Right now TForm_gzal::importWorkbook passes repaircase::importCases only the open cases dataset, the scratch CDS_tmp lookup, the file name and a progress callback. Nothing about who is signed in reaches the import, so it has no way to tell foreign rows from the supplier's own rows. I would rather not let importCases reach into signInState() itself. That would tie the repaircase code to the form's session and make the benchmark harder to drive. So I bundle the two datasets with the supplier code and name into one target struct. The form fills it from signInState(). The benchmark caller passes a fixed code and name.

Inside, the supplier check runs only after importRows succeeds, so existing parse failures keep priority. It reports through the same importFailureText path. Tests should cover a workbook with a row for another supplier being refused with nothing appended, and a workbook with only the signed-in supplier's rows importing as before.